Sorting packages by date is slow on large shared folders. A scan sorts tens of thousands of packages, and both the newest-first sort and the oldest-first sort used when building a person's collection spend too much time comparing dates. The sorting should be faster. The order must stay the same: a missing date counts as the distant past, and files with equal dates keep their order.

Right now sortNewestFirst runs std::stable_sort with a comparator that calls SharedFolderFiles::isNewer on the two optional QDateTime values. Every comparison therefore compares two dates, and there are n log n comparisons. buildCollection does the same thing with the arguments swapped to get oldest first. With tens of thousands of packages, those date comparisons probably make up much of the sort cost. My plan is to turn each date into a qint64 once with toMSecsSinceEpoch, and to map a missing date to numeric_limits<qint64>::min so it sorts before every real date. I then sort small (msecs, index) records. A plain std::sort is enough once the original index breaks ties, because that keeps equal dates in their original order, as stable_sort did. After that I move the files into a new list in the sorted order.

A direction parameter lets one helper handle both orders. I am adding sortOldestFirst next to sortNewestFirst in the header and using it in buildCollection in place of the inline lambda. One edge case is missing dates: in the oldest-first order they come first, and in the newest-first order they come last. That should match what isNewer did, but it still needs a look. Tests should check both orders, ties keeping their input order, missing dates at the right end, and an empty list.